When a file carries an embedded image that the reader rewrites as a TIFF, the check against the file's media-writing bound counts only the image's pixel bytes. A tall image of narrow rows, such as one pixel wide and millions of rows high, has few pixels yet gives a much larger rewrite. That is because the written TIFF keeps bookkeeping for every row. Such an image passes the bound and then writes far more than the file allows. The bound should cover the whole rewrite. When it would be exceeded, the embedded image should stay exactly as extracted, with a warning.

Today `ConvertExtractedImage` asks `pFile.TakeMediaBytes(lImage.GetDataSize())` before rewriting. If that fails it adds `kImageKeptWarning` and leaves the extracted file alone. The size asked for is only the pixel data. The TIFF writer lays the image out in one-row strips and keeps an offset and a size for each strip, plus a block of tags. For a 1-by-8,000,000 image the pixels are modest, but the per-strip entries scale with the height and come to more than twice the pixel bytes. So the real output can pass the budget that the pixel count was checked against.

I'll put the cost estimate in a small function, `RewrittenSize`. It returns the data size plus a fixed allowance for tags plus eight bytes per row, with the height cast to int64_t so the product doesn't overflow. Everything is charged in one `TakeMediaBytes` call. That seems better than adding a special case for narrow images: one honest estimate covers the square bomb that is already rejected and the tall column. It also stays an upper bound rather than an exact count, since predicting the writer's exact layout would tie this check to its internals. The allowances are deliberately generous. Charging somewhat too much only means an image near the limit is kept as extracted, which is the existing fallback.

The test already writes a 6000×6000 compressed TIFF and a small one into a single file. I'll add a 1×8,000,000 compressed TIFF between them. The test should pin down three things for that image. Its video still reads. Its file name points at the extracted `tall.tif`. The bytes on disk equal the embedded bytes unchanged. The small image after it should still be rewritten, which shows that the refused column did not use up the budget.